The analog module's constraints on the current, voltage and I/O-version codes are only enforced when a new analog module is placed. A typed or stored version code can still pair a module with channels or an I/O version it cannot have. Validation accepts such codes, older codes open as inconsistent devices, and the value lists offer entries that the next module placement would undo. All of these should follow the same per-module rules.

Today the per-module table sits in an anonymous namespace beside `AdjustToAnalogModule`, so no other code can use it. Each entry holds a "kept" list per field (nullptr meaning always replaced) plus a separate else-code. Validation, `ReconstructVersion` and `CanSelectValue` would each need the same knowledge, and copying the table four times invites drift. I am moving it into the layout code as a public rule table. Each field becomes a single admitted list whose first character is the fallback. That removes both the nullptr case and the separate else-code, and it means every caller asks one question: is this code admitted? The orders have to be chosen so the old results survive. "A" currents become "X15LMNO" so X still comes first, the fixed T and S codes become one-character lists, and "AB" still falls back to A.

`RuleOf` must accept either letter case, because `FVersion.At(ModulePos)` is not upper-cased. `Admits` must reject a null QChar, so a field past the end of the code counts as not admitted. Tests should check several things. Adjusting keeps admitted codes and otherwise sets the first one. The version field is touched only in sv2. Lower-case module letters resolve to a rule. Validation reports each bad field, and reconstruction of an old code lands on the fallbacks.